When a serial port vanishes, the port reports the loss through a callback that runs later from the event loop. Nothing can withdraw that callback: if its owner goes away, or stops caring, after the loss is queued but before it runs, the old callback still fires. Registering for loss should hand back something that withdraws the callback when dropped, and a withdrawn callback must not run even if the loss is already queued. The port interface also mixes Italian and English names, which makes it harder to read. It should use English throughout, and the Windows special cases in the Qt port should be folded into the shared paths.

Today `suPerdita` simply stores a `std::function` in `perdita_`. When the error handler sees an open port fail, `persa()` queues `QTimer::singleShot(0, …)` with a copy of that function. Because the lambda captures the function by value, nothing can stop it once it is queued. Replacing or clearing `perdita_` changes nothing, and an owner destroyed in between still gets called. The delay itself is deliberate: the callback may show a message and end the program, so it must not run inside QSerialPort's own notification. I keep the delay and fix only who decides, at run time, whether the call still happens.

So `onLost` keeps the callback in a `shared_ptr<std::function<void()>>` (`lost_`) and returns a `Registration`. That handle probably runs its action when dropped, and it holds only a `weak_ptr`, so the action empties the stored function if it still exists. The queued lambda in `reportLost` also captures a `weak_ptr` and looks the function up when it runs. If the function is gone or empty, nothing happens. Before calling, I copy it into a local, because the callback may withdraw its own registration, and that would empty the very function object being executed. A weak pointer in the handle, rather than a shared one, means a handle that outlives the port does no harm. A new `onLost` replaces `lost_`, so the old handle's weak pointer expires and a call queued for the old callback is dropped too.

The renames run through the interface and its implementation together. `Apertura`/`Esito` becomes `OpenOutcome`/`Status` with Open, Absent, Denied, Busy, Locked and Failed. Its fields become `device`, `reason`, `group`, `lockFile`, `holderPid` and `holderProgram`. `esitoApertura` becomes `openOutcome`, `dispositivo` becomes `device`, `sospendiNotifiche`/`riprendiNotifiche` become `pauseArrivals`/`resumeArrivals`, `sonda` becomes `probe`, and `perche` and `persa` become `whyNotOpened` and `reportLost`. The device header is now `Dispositivi.h`. Every caller needs the same renames, including the startup test that builds outcomes per port. Any other users of the old names still need a look.

I also drop the `_WIN32` branches. In `open`, `richiediBassaLatenza` now takes the `QSerialPort` itself rather than a raw handle, so its implementation has to cope on Windows, probably by reporting false. In `whyNotOpened`, the lock-file and group checks now run everywhere. On Windows they should find no lock holder and no denied group, and then fall through to the same final rule as before: `PermissionError` means Busy, anything else means Failed. That holds only if `fileBlocco`, `proprietarioBlocco` and `gruppoNegato` return nothing there, which I need to confirm in the device helpers.

The notifier handling gets a small `readNotifier` helper that finds the port's Read-type `QSocketNotifier` child. `pauseArrivals` returns false when the port is closed, when there is no such notifier (Windows), or when it is already disabled. Otherwise it disables the notifier and returns true. `resumeArrivals` re-enables it if one exists. This acts on the first read notifier rather than on every one, which assumes QSerialPort keeps a single read notifier. The comment records that a pseudo-terminal test checks that the Qt in use still has such a read notifier, not that it has only one.

Tests should pin down the following. A loss whose registration is dropped before the event loop runs does not call the callback. A callback that drops its own registration while running completes without harm. Registering a second callback silences a call already queued for the first. Over a pseudo-terminal, `pauseArrivals` returns true and the characters wait until `resumeArrivals`. The renamed outcome fields still produce the same startup messages.